RowTable's row edits (SetRow, EraseRow, InsertRow) and Row index into the table without checking the position. A stale or wrong row index from an editor can write past the table or read garbage. Out-of-range positions should change nothing, and callers should be able to tell that. Inserting at the very end should keep working.

Right now SetRow takes m_rows[row] directly. InsertRow appends and then rotates from begin() + at. EraseRow builds a keep vector of size() and sets keep[at] = false. None of them check the position, so a row index held over from an older fill reaches out-of-range element access. Row also calls (*this)[row] without a check. I will have the three mutators return bool and bail out early with false before anything is forgotten or appended. SetRow and EraseRow reject row >= size(). InsertRow rejects at > size(), because inserting at size() is a legitimate append. Row will return an empty ListRow past the end.

I prefer a bool return over asserting, because callers such as the edit session work from user-held indices and need to know whether anything happened. The header comment needs updating to describe this. Callers that ignored the old void result still need a look. The test should put one row in the table and then check four things: set, erase and insert past the end all return false; Row(8) is empty; the contents are unchanged; and an insert at position 1 succeeds and lands at the end.